Loading a Whisper model can go wrong in ways the loader does not catch. A truncated download, or a file whose header sizes are damaged, is handed to whisper.cpp. It may accept the file as an empty model and fail later during inference, or try to allocate absurd amounts of memory. A model whose file name suggests a larger DTW preset than its decoder holds gets loaded with token timestamps, and whisper.cpp then writes past its head masks. The loader should reject incomplete files and use DTW only when the decoder has the preset's heads.

Today loadWhisperModel takes the path, loads the ggml backends and tries each attempt in turn: GPU with DTW, then CPU with DTW, then CPU without. dtwPresetForModelPath picks the preset from the file name alone. Nothing looks at the file's contents first. whisper.cpp checks a preset only against the decoder's layer count. A head number the model lacks goes unchecked, and it writes past its masks. So a renamed or mislabelled small model sold as "large-v3" is a real hazard, and the only guard is the file's own header.

I plan to read the decoder's layer and head counts from the first 48 bytes of the header, which is twelve int32s starting with the ggml magic. Layers are the tenth word and heads the ninth. Any file that is shorter or lacks the magic gives nothing. Against that shape I check the preset: every head in it must fall within layers×heads. topMost needs at least one layer. When the preset does not fit, the DTW attempts are left out rather than rejecting the model, so transcription still works, just without token times. Separately, I check that the file is whole: header, mel filters, vocabulary, then exactly the tensors the sizes call for, each complete, and nothing trailing. I do this before calling whisper.cpp, because afterwards is too late to avoid the bogus allocation.

Because attempts can now be skipped, "attemptsMade" stops meaning anything useful, so I replace it with attemptUsed. It is the 1-based index into the attempt list that succeeded, with 0 when none did. Its callers probably need a look. Tests should pin the preset/shape table, including the turbo preset fitting a 4-layer, 20-head decoder while largeV3 does not. They should also cover reading the shape from a synthetic header, and rejecting a short file, a file with no magic and a missing file.